The agent's on-disk spool keeps growing: segment files stay on disk even after everything in them has been delivered, so disk use climbs without bound under steady traffic. Delivered segments should be reclaimed, and the spool size metric should stay accurate once they are.

Right now a segment file in the spool lingers after all its records have gone out. That is why the metrics test can assert that the spool_bytes gauge, read through kP, is strictly greater than zero after traffic has flowed. The fix belongs in the spool and sender code, probably where delivery is acknowledged. Once the last record of a segment is confirmed, that file should be deleted, and the gauge's byte count should drop by that file's size. I still need to check how the gauge is computed, whether from a running counter or a directory scan, so it stays consistent after a deletion. I also need to make sure the segment currently being written is never removed.

Once this works, a fully drained spool can report zero bytes. The existing assertion would then fail for the right reason, so I'll relax it to greater-than-or-equal-to zero and leave a comment saying why. That check only confirms the gauge exists and parses as a non-negative number. A dedicated spool test should pin down the real behaviour: a delivered segment disappears from disk, an undelivered one survives, and the gauge falls accordingly.